A configuration tool that exits successfully can still leave a child process running. That child can outlive both a `qxhost set` that goes through the plug-in and a `qxhost apply`, and `apply` may then sit waiting on the tool's output until the child closes it. After a successful run of the tool, whatever it left behind should end along with its process group. `apply` should return as soon as the tool itself is done. The host tests need to prove this for both paths, without copying the "has this process ended" polling and tool setup into every test.

The running of qxserialconfig is moving out of cLinuxDataStore into a shared tool runner, along with the tool's path and time limit, so that apply and the plug-in's set both go through one place. That place ends the tool's process group after a successful run as well as after a timeout. The host fixture is where I pin this down. Today the hang test writes its own tool script, chmods it and hands it to sim.setTool. It also carries an inline shell loop that reads the third field of /proc/PID/stat and treats a missing file or state Z as ended. A second test would copy both.

So the fixture gets two helpers. One is a shell function in script() that takes a PID and runs the same check up to 100 times at 0.1 s intervals. It returns success once the process is gone or a zombie, and failure if neither happens. Zombies have to count as ended because an orphaned child waits in Z for init to reap it, and the signal has still reached it. The other is useTool(dir, body), which writes an executable "#!/bin/sh" script in the TempDir, asserts the chmod, and sets it as the simulator's tool. The fixture header now needs sys/stat.h and TempDir.h itself, so the test file can stop including TempDir.h.

The new test's tool backgrounds a long sleep, appends its PID to a file and prints "applied". It then checks that set and apply both exit 0 and that apply's output is the one applied line. Apply's return already shows it did not wait for the child. The test also checks that exactly two children were recorded and that each one ends.